Transfers now refuse a rule whose account is missing from the company's chart of accounts. The tests that set up transfer rules only insert `finset` rows and add no matching `acct` rows, so they would now fail. Rules stored in tests should land on accounts that exist in that company's chart.

Today `TransferTest::storeRule` only inserts a `finset` row for the given company. That company is `kComp` when `comp` is empty. The row carries the kind, account, side, name and code. The transfer code is gaining a check when it reads its terms: it loads every `acct_4` for the company and turns down any rule line whose non-empty account is not among them. Any fixture that stores a rule on an account the test database does not already chart would therefore hit that refusal instead of exercising the transfer.

I resolve the company once. After the insert, I count `acct` rows for that company and account, and only when there are none do I call `storeAccount(account, name, company)`, using the rule's name as the account name. Checking first means a rule on an already-charted account, or a second rule on the same account, does not produce a duplicate insert. The insert stays inside the helper rather than being added to each test, so every caller gets it. Tests of the new refusal probably need to remove an account explicitly to reach that path.